Searches over past days read every row of each day table, which gets slow as the log grows. The receiver should keep a search index of the closed days current in the background, starting from when the database is opened. This must be optional per setup: the headless service wants it, other setups may not.

Today the ReceiverCore opens the database, drops the days it no longer keeps and starts forwarding, but it does nothing for search. The search side is learning to consult an index and to read a day whole when the index is missing or no longer fits the table. So something has to build that index, and the core is the natural owner because it knows when a day closes (dayStarted), when days are dropped, and when the database is handed over. I add a bool indexClosedDays to CoreServices, defaulting to false so existing constructions keep their behaviour. The headless runner passes true. The core holds the builder in a unique_ptr, with a startIndexing() called from openDatabase() that either creates it or wakes the one it already has.

The edge cases are these. The builder reports failures on its own thread, so I queue them through a QPointer back to problemReported. It must pause during handOverDatabase and resume in takeBackDatabase. It needs a wake after a new day starts and after days are dropped. It has to be reset first in the destructor, and in shutdown right after the writer is closed. Tests should check that nothing is built when the flag is off, and that a reopen wakes the builder rather than creating a second one.